The records index tests repeat the same setup in most cases. Each one makes a test environment, copies the seeds into its working folder, builds a records index on its settings, and sometimes marks startup as finished. Every read of a raw row also spells out the index database's path by hand. That is noise, and it invites slips, such as a case pointing at the wrong file. I want the tests to read as what they check, with the fixture and the raw-row path stated once. Every test case should keep its current behaviour.

Today most test cases in TestRecordIndex open with the same three lines: a StoreTestEnv, a call to CopySeeds, and a RecordIndex built on the environment's settings. Two of them, templateRecordIsTypeT and the data-driven rebuild case, add a fourth line that calls SetStartupFinished(true) before Open. The static helper RawRow takes a database path, and every caller builds that path as the data folder plus "/RX_Records.accdb". One loop even has to wrap a single QCOMPARE over two lines because of it. The logic is sound. The repetition is the only problem, and it hides what each case is really checking.

My plan is a small struct, SeededIndex, that holds the StoreTestEnv and a RecordIndex built from its settings. Its constructor copies the seeds and sets startup-finished from a bool that defaults to false. A case then writes "SeededIndex seeded;" or "SeededIndex seeded(true);" and binds env and index with a structured binding, so the rest of the body stays as it is. I considered Qt's init()/cleanup() slots with member fields. That would force fresh state for every case, including the ones that need an unseeded or custom environment, and it would move setup out of sight. A local value keeps each case self-contained. I also chose a struct over a factory that returns a pair, because RecordIndex holds a reference to env.settings. The environment has to live at a stable address and outlive the index. Members are built in declaration order and destroyed in reverse, so env is declared first, which covers both.

Putting the startup flag in the constructor keeps the old order: seeds first, flag second, Open third. deleteRowReopensFirst and the others that never set the flag used the index's default before. Now they get an explicit false. That should be the same state, though I want to glance at RecordIndex to confirm its default really is false. The IndexRecord case around line 340 sets the flag partway through on purpose, so I'll leave its setup alone and only change its RawRow call.

RawRow will take a const StoreTestEnv& and build the path to RX_Records.accdb inside, so the file name appears once. All current callers point at the data folder's index, so nothing else needs to go in. Its body, which opens a separate connection and reads the row past the program's code, stays as it is.

The binding is "auto& [env, index] = seeded;". Structured bindings on a struct with a default member initializer and a user constructor are fine, since both members are public and non-static. Declaring env and index as names keeps every later use unchanged, including the env.dataDir references elsewhere. Cases that use a bare or unseeded environment keep their own setup.

There is no new behaviour to test. The check is that every case still passes exactly as before, and that the RawRow column checks still compare 30 values against the expected texts. The FlowTolerance loop should still see 7 in column 24 for each rebuilt file.